Without a window manager (a bare X session, a kiosk, an offscreen run) the main window does not come up usable. When the stored "WindowState" is empty or "1", it is flagged maximised but keeps the size it was built with instead of filling the work area. Stored bounds that lie off the screen, or are smaller than the minimum, are used as they are. The window should fill the work area when maximised, and otherwise be at least the minimum size and lie fully on its screen.

Today the existing test WindowStateMaximisesOrPlaces only checks that a "" or "1" placement sets Qt::WindowMaximized, and that restored bounds give kMinWindowWidth by kMinWindowHeight. Actually filling the screen is left to the window manager. Without one, Qt just records the flag, and the geometry stays whatever the form was made with. Stored bounds, such as an x of -300 and a y of 5000, or a bare "40;30", are probably applied without being checked against the screen. So I want the placement code to do the work itself. When it maximises, it also sets the geometry to the form's screen()->availableGeometry(), so a real window manager gets the same result and nothing depends on one being there. When it restores stored bounds, it raises width and height to the minimum, capped at the work area's size so a small screen does not force an overflow. It then moves the frame inside the work area. I clamp on frameGeometry rather than geometry so the title bar stays on screen when decorations exist.

The test should pin down the outcome for both kinds of input in one loop over cases: empty, "1", off-screen bounds and a too-short entry. Each case resets TWindowEnv::storedPlacement. It checks the maximised flag, the exact match with availableGeometry when maximised, and containment of the frame otherwise. For every case it checks that width and height are at least std::min of the minimum and the area's size. That min also makes the test hold on a tiny offscreen screen.